When the caller reads slowly, the relay keeps reading kobble's output into its buffer even though a large backlog is already waiting to go out to the caller. Memory use grows past the intended limit, and kobble never feels backpressure. The relay should stop pulling from kobble while the total of bytes waiting for the caller is at the buffer limit.

Right now pump_master reads from the master only while from_node stays under relay_buffers::limit. In call_loop, from_node is the raw buffer, which probably gets processed and moved into s.io.to_caller soon after. So raw stays small while to_caller grows without bound. The limit guards the wrong buffer, and kobble keeps writing freely even when the caller has stopped taking output.

I'd rather not merge the buffers or make pump_master know about telnet_state. Instead, pump_master takes an already_queued count that defaults to 0, and the read loop runs while from_node.size() plus already_queued stays under the limit. Callers that pass nothing behave as before. call_loop passes s.io.to_caller.size(). drain_master stays unbounded, since it only runs after kobble ends. The header comment needs updating too. If already_queued alone reaches the limit, no read happens. The master then stays unread, and it is worth checking that a hangup is still detected in that state. A test should fill to_caller to the limit and confirm that pump_master leaves kobble's pending bytes unread, then drain it and confirm reading resumes.